The test undo history logs an entry for every group a module opens, even when nothing in the project changed. A pre-render that writes no mask still leaves a "Move Masks" entry for the user to undo. That is not how a real host behaves. Only groups that actually change the project should become entries. The mask tests should expect that.

Today the Masks test WithNoSlotInUseEachPreRenderIsOneEmptyUndoEntry clears the undo history and renders once with no slot in use. It then expects the entries to be exactly {"Move Masks"}, so it enshrines an empty group as an undo entry. The undo history is moving to snapshot the project model when a group starts and compare it when the group ends. After that, a group that changes nothing leaves no entry and does not clear redo. This test's expectation would then be wrong.

I keep the point of the test, which is that each pre-render still opens its group, but I check it a different way. I reset the session trace before rendering and assert that AEGP_StartUndoGroup was called exactly once. Then I assert the entries are empty. Counting the call rather than the entry shows the module still groups its work even when that work turns out to be a no-op. I rename the test and add a comment so the new meaning is clear.